Settings that were saved stop loading once a debug override of the device id or MAC is set, because the settings key follows whatever identity is active. Devices that earlier firmware sealed under an override must also keep their settings, and those settings should be resealed under the factory identity. Separately, the state cache has to get through power loss. A record cut part-way must be skipped. An erase cut after the cache header must not lead to new records being programmed over old ones. Both behaviours need tests that pin them down.

The test codec derives its key and IV from the factory identity only. test_key hashes the 40 bytes of FlashBoard::kDeviceId with SHA-256 to get the key, zeroes the IV, and fills it from FlashBoard::kMac through sim_parse_mac. That is enough for tests that save and decode under the board's own identity. It cannot produce an image sealed with any other identity, and that is exactly what I need to stand in for firmware that sealed while a debug override was active.

The wanted behaviour is that the settings key always comes from the factory device id and MAC. set_profile_device_id and set_profile_mac overrides must not move it. The production side probably has to read the factory values directly when dset_derive_key runs. On load it probably has to try the factory key first and then fall back to the overridden identity, and the next save then reseals under the factory key. I still need to look at how the loader picks a key before I settle on the fallback order.

For the codec I don't want to add a second codec or a key parameter to every helper. Instead I add two globals that test_key reads, set by default to the factory id and MAC. One test points them at the override identity just long enough to build an image, then restores them. decode keeps working with the factory identity, so it can check the resealing directly.

The identity test covers two cases. In the first, I save, set both overrides, rederive the key and reload. capture_load should report no error, and the trait module should receive exactly the text it saved. In the second, I build an image sealed with the override id and the MAC "02:11:22:33:44:55". It must load as {"old":1}, and after dset_save, decoding with the factory key must return the trait text. The test clears both overrides at the end so later tests start from the factory identity.

The cache test covers two kinds of power loss. In the first, the records 1 and 0 are followed by a record of 1 that is cut after 1, 2 or 3 bytes at kCacheBase + 28. Reading with a validator that accepts 0 or 1 must return 0, the last whole record. The next append must land at kCacheBase + 32, after the torn bytes rather than on top of them, and then read back as 1. A cache holding only a torn record must report nothing. In the second, an erase is cut after the header: everything up to kCacheBase + 20 is 0xFF while the records remain. Writing a fresh header there would declare those records gone, and new records would then be programmed over cells that were never erased. So the append must return 0 and leave the header word at 0xFFFFFFFF. After dset_save, which erases the partition, appends work again and read_last returns the new value.

Outside this file the production cache code probably needs to scan past partial records and to check for leftover data before it writes a header. Callers that get 0 from state_cache_append need to fall back to a full save. Both need a look. I run each torn-record case under SCOPED_TRACE with the cut length, and I call state_cache_forget_positions before the first reread in each case so that this read scans the flash instead of using remembered offsets.